The log class keeps its file as a raw Windows handle that it closes by hand in its own destructor. The summary writer does its handle, UTF-8 mark and retry-while-busy logic differently. The log and its summary sibling should share the project's handle ownership and UTF-8 start handling, and live in the app namespace, so the two writers behave alike.

Today TRegistro holds archivo_ as a HANDLE initialised to INVALID_HANDLE_VALUE. A user-declared destructor calls CloseHandle, and every check compares against INVALID_HANDLE_VALUE. AbrirArchivo writes the three-byte mark itself when GetFileSizeEx reports an empty file. The summary code has its own mark constant and its own hand-rolled retry loop. These are the same ideas written twice. I make archivo_ a zt::KernelHandle from runtime/Handle.h. The destructor then goes away, and copying stays deleted. Opening uses Reset, the check uses IsOpen, and Get is passed to TCerrojoDelRegistro and WriteFile. I prefer this to keeping a FileHandle-style wrapper, because the summary moves to KernelHandle as well.

The mark now comes from zt::Utf8Start and is written only if that returns something. Before, the mark was written only when GetFileSizeEx succeeded on an empty file. I still need to check that Utf8Start gives back the mark for an empty file only. Both the header and the source go into namespace zt::app, so their callers probably need to qualify names or open the namespace. A test should pin down three things: a new log starts with exactly one mark, reopening an existing log adds none, and Escribir with no file open still writes to the console.